When Steam answers a community page request with a 429 or 503 and also announces a body larger than any page may be, the reader should still classify the reply by its status. A 429 should stay a rate limit honouring its Retry-After, and a 503 a transient failure, rather than becoming an oversized-body error.

The community reader already lets the status decide before it looks at a body that is not text. Its table covers 503, 403 and 200 with such a body, and only the 200 row reaches the page reader. A reply whose content-length exceeds the HTTP client's limit probably never gets that far. The client refuses it as a body-too-large failure before the status is checked, so a throttled or unavailable Steam looks like a broken page, and the Retry-After delay is probably lost. The cure belongs in the client and the community read path. The size failure should still carry the answer's status and headers without a body, and the reader should classify that head just as it classifies a normal reply.

In this reader test I add two rows with a 200 MB content-length. A 429 with retry-after 120 must give a rate limit of 120 seconds and report that 120s delay. A 503 must give a transient "http 503". Both keep a count of 0 in the last column, matching the other rows whose status decides. The client test and the HTTPS read test probably pin down the other side. Those cover redirects, the head surviving the refusal, and a 200 that is really too large staying a transport failure.